The test that runs a test program with no display, to check how display-requiring tests behave, starts and waits on the child itself. It carries its own posix_spawn call, log-file redirection, environment filtering and wait-status handling. Other tests that need to run a test program on a gtest filter and read what it printed would have to copy the same plumbing. The spawn-and-capture logic should live in one shared test-support place, and this test should keep checking exactly what it checks now, with the same failure when the program cannot be started or waited for.

Today runWithoutDisplay builds the child's environment by walking environ. It drops DISPLAY, anything starting with CTEST_RESOURCE_GROUP and the require-display variable, and adds that variable back as "=1" when displayPromised is set. It then builds argv with the program and a --gtest_filter argument and opens a TemporaryFile log. Spawn file actions point stdout at the log and dup2 stdout onto stderr, so both streams land in order. After the spawn it waits with waitpid and reads WIFEXITED/WEXITSTATUS into a local Run struct that holds exitedNormally, exitCode and output. Run also has helpers such as count for checking the output. None of the spawning is specific to displays. Only the environment filter and the flag are.

I'm moving the generic part into a support header, Lanternmoth::Testing::TestProgramRun. It holds started, exitedNormally, exitCode and output, and it has a static run(program, filter, environment) and a static environmentWithout(drop predicate). I keep the predicate-based environment helper separate from run because this test has to append a variable after filtering, and other callers will want different drops. The alternative is a fixed list of names to drop, but that can't express the CTEST_RESOURCE_GROUP prefix match, so a std::function over the name fits better. Run stays a local struct but now derives from TestProgramRun, so count and the other helpers still work. I build it from the base by aggregate initialisation, since the derived struct adds no data members.

One behaviour shift is that the old code gave two distinct failures, "cannot start" and "lost". The helper only reports started, so both collapse into one ADD_FAILURE that says "cannot start or lost". Callers also need to know that started means spawned and waited for. On failure, exitedNormally stays false and exitCode stays -1 as defaults, so later assertions fail cleanly instead of reading garbage. With the POSIX headers and the extern environ declaration gone from this file, the implementation file for the helper has to carry them. It also needs to be added to the test support build, which I still need to check.

No new test is needed. The existing display tests already cover this path: they assert on exit codes and output counts for both the promised and unpromised cases. They should pass unchanged, which pins down that the environment filtering, the filter argument and the combined stdout/stderr capture behave as before.